Stopping a video output that writes a DV stream into a named pipe can hang forever. If a reader opens the pipe and then stops reading, the pipe fills up and Cease never returns, so whatever called it is stuck. This happens with a reader that stalls or is suspended, not just one that goes away. Stopping should always end playout promptly, even when the sink has stopped taking data. Frames the reader never takes can be dropped. A test should cover a reader that opens the pipe and never reads.

Today DvStreamOutput::connectSink opens the pipe non-blocking so it can tell when no reader is there yet. Once a reader exists it clears O_NONBLOCK, so the reader sets the pace. A writer thread drains a queue of frames into the pipe. The output thread's send waits on m_queueSpace until the queue is shorter than kQueueFrames. OutputThread::stop sets m_stop and joins the thread. If the reader never reads, the writer blocks inside write on the full pipe and the queue stops draining. send then waits on the condition variable for good, and the join in stop never finishes. Cease hangs because nothing can wake either wait.

There are two blocking points, and both need a way out. I add an interrupt flag on the device, m_interrupted, and an interrupt() method. It sets the flag under the queue mutex and notifies m_queueSpace. OutputThread::stop calls m_device->interrupt() before joining, so the output thread is released before we wait on it. The wait in send also ends when the flag is set. If the queue is still full after waking, send drops the frame and returns true. The frame has nowhere to go and stopping should not count as an error. For the writer, the pipe stays non-blocking after connect, and DvWriter gets a pointer to the flag through setInterrupt. The writer then waits on a full pipe itself and can give up once the flag is set. In close, frames still queued get written unless the pipe won't take them, in which case they are given up.

Another option the code suggests is to keep blocking writes and unstick them by closing the fd from the main thread. That races with a write in progress and could hit a reused descriptor. A write timeout would still leave stop waiting for the timeout on every stall. The flag-plus-own-wait approach ends the wait as soon as stop asks. DvWriter needs a real change: it must handle EAGAIN by polling for writability with a bounded wait and checking the flag. I still need to look at how it does that. interrupt() overrides something on the base device interface, so other devices probably need a default no-op there, which also needs a look.

Edge cases: open resets m_interrupted to false, so reopening an output after a stop works again. If interrupt arrives while the queue has room, send still queues the frame normally. Only the full-queue case drops it. The reader-went-away path, where a pipe loses its reader, should behave as before. The existing test for it stays as a regression check.

For the test I open the FIFO with O_RDONLY | O_NONBLOCK, so the writer's non-blocking open succeeds, and then I never read from it. Play a five-frame PAL program, wait for five frames, call Cease, and check that it returns and that isRunning is false. If Cease still hangs, the test hangs instead of failing, which is noisy but unmistakable. The wait for frames is capped at 20000 ms, so a device that stops taking frames early only slows the test down.

To keep the new test short I move repeated setup into helpers on the fixture. palProgram builds a PAL EditableMovie from copies of a DV fixture clip and returns null if the clip fails to open. makePipe creates the FIFO. play sets the sink, opens, sets the movie, commences and starts PlayMBS. waitForFrames runs the event loop until framesSent reaches a count. The existing tests use these helpers and keep their behaviour.